When two versions of a line differ, the report viewer shows only that the whole line was deleted or added. Users have to read both lines closely to find what actually changed, which is slow when the difference is a name or a few characters in a long line. The viewer should mark the changed characters of deleted and added lines. This should work in the line list and on both sides of the side-by-side view, and it should stay correct after a report is compared again.

Right now ReportPage builds a ReportLineModel and a SideBySideModel straight from the report document and the tab width. Neither model has a notion of which characters inside a changed line differ, so a delegate can only colour whole rows by kind. I want one object that works out and caches the changed character ranges per report line, owned by the page. Both models get a pointer to it, so the list and the side-by-side view give the same answer and the work is done once. It has to be created before the models because they take its pointer. It also has to be reset in Reload after the document is replaced and before the models refresh, or it would keep serving ranges from the old report.

The models expose the ranges through a new data role, only for text cells. Number and mark columns return nothing, and lines with no ranges return a null value rather than an empty list. The tab width goes in too, since ranges should match the shown text. A test should open a changed pair and check that both the deleted and the added row mark the same range, that an unchanged row has none, and that the old and new text columns agree in side-by-side mode.